The encoder's table-width cost model spends too long per frame. It builds a 32-bit start position for every code and then walks that list once per candidate width. At every look-up it compares the next six positions and counts distinct window patterns as it goes. That costs memory traffic and time in a path that runs for every frame. The model should produce exactly the same costs, and so pick exactly the same width, on every kernel path. It should be cheaper in memory and in time, especially on current x86 processors.

Today `codePositionsScalar` (or its AVX2 twin `codePositionsAvx2`, which prefix-sums sixteen lengths per step) writes one uint32 per code: where that code starts. The caller then appends the end and six 0xFFFFFFFF sentinels. Each look-up in `widthCostScalar` or in the interleaved `walkTogether` reads the window's pattern and bumps `distinct` when the flag was clear. It counts one or two look-ups depending on whether the window straddles a frame word. It then advances the code index by `codesThatFit`, which is six compares against `positions[i+1..i+6]`. So every step touches seven position words plus the flag. The buffer also grows by four bytes per code, independent of how short the codes are.

I want to invert the representation. I'll keep one bit per stream bit, set at the last bit of each code. The walk then works in bit positions, not code indices. The window's ends are just `width` bits of that array starting at `pos`. The bits a look-up consumes run up to the sixth set bit, or up to the highest one if there are fewer. With BMI2 this comes out almost exactly: `_bzhi_u64` cuts the window, `_pdep_u64(0x3F, …)` keeps the lowest six ends, and a leading-zero count gives the new offset. The stream pattern and the ends can both come from one unaligned 8-byte load each. For the stream I swap the halves, because its first bit is bit 31 of word 0. The scalar reference does the same with a loop that drops six lowest set bits, then `bit_width`. Distinct patterns no longer need counting per look-up. I just set flags and sum them at the end, with popcount over 8-byte chunks on x86. That removes a dependent load-compare from the hot chain. For the look-up count I use `(x + width + 31) >> 5`, which gives 1 when the offset plus width is at most 32 and 2 otherwise, the same as the old comparison.

I considered keeping positions and vectorising `codesThatFit`. The existing comment records that this was slower, because a look-up takes five or six codes, so counting every code wastes work. The bit array sidesteps that entirely. It also makes the AVX2 positions kernel pointless, so I drop it and keep `codeEndsScalar` as the only ends builder.

Edge cases come from the wide reads. The 8-byte load at `(pos >> 5) * 4` needs the word after pos's, so the BMI2 walks only run while `pos` is below `min(end, (words - 1) * 32)`. The remainder finishes with the scalar `bitsAt`/`endsAt` step. `endsAt` also reads `ends[w + 1]`, so the contract becomes at least two zero words past the end. `codeEndsScalar` ORs bits in, so the words must be zeroed beforehand. The window is never empty, because no code is longer than the width, so the walk always advances. The popcount helper falls back to the plain loop when fewer than eight flags exist.

Several other places have to change with this. The header's `CodePositionsFn`/`positions`/`total` become `CodeEndsFn`/`ends`/`end`. `chooseTableWidth` must clear `words + 2` words and pass `ends` itself to the second `codeEnds` call, because bit positions are absolute. The size of the caller's buffer probably needs a look wherever it is allocated. The dispatch now picks the BMI2 walks only when both AVX2 and BMI2 are reported. Otherwise it stays on the scalar path with one width per call.

Tests should check that the ends words match the reference for footage and for random lengths. The random start offsets must stay small now, since the buffer scales with `at`. The width costs must match `widthCostScalar` exactly for every width. That includes streams whose end falls near the last word, so that the scalar tail runs, and varied `startBit` values, so that straddling look-ups get counted.